Several CLI tests pass without proving what they claim. The `set --dry-run` check compares the roster to a snapshot taken after the dry run, so it would pass even if the dry run wrote. Nothing confirms that a real `set` changes the file. The import check compares two slots read after the import, so damage to both would go unnoticed. The demo-roster round trip also sits in its own test beside a near-identical one. I want each assertion to catch the fault it names. I also want `show` to pin the window's own spellings of two rating names, so a well-meant spelling fix cannot quietly break edits.

In `SetWritesWhatTheWindowWouldAndRefusesBadInput` the roster snapshot is taken right after `set ... --dry-run` runs. The next line compares the file to that snapshot, so it compares the file to itself and can never fail. The fix is to take the snapshot straight after `maker.write`, before any command touches the file. Once `before` means "the file as written", it has a second use. After the real `set` prints "slot 0: wrote 108 109", I can assert that the bytes now differ from `before`. Today only stdout is checked at that point, so a command that reported a write and did nothing would pass. The following "no change" run still checks that a second identical set is idempotent.

`ExportAndImport` has the same fault in another form. It checks `readSlot(1) == readSlot(0)` after importing Adams's export into slot 1. Both sides are read after the import. If the import disturbed slot 0 and left slot 1 wrong in the same way, the check would still hold. I will read slot 0 into a `Record adams` before anything runs and compare slot 1 against that fixed value. That states the real intent: slot 1 now holds what Adams was before the export.

`WholeDemoRosterRoundTripsThroughCsvAndJson` repeats the loop body of `DumpAndApplyAreInverses` almost line for line. Apart from the input files, they differ only in the edit file names, the format order and the failure messages. Rather than keep two copies that can drift, I will call `writeDemoFiles` inside `DumpAndApplyAreInverses` and loop over the demo `.pak`, the demo `.sav` and the maker's roster. For each one I dump in both formats, apply the dump, and expect exit code 0, no "wrote" in the output and unchanged bytes. I capture `before` per file, not once, and the failure message names both the file and the format so a failure points at the right case.

The order of that outer loop matters. After the loop the test reads `edits.csv` back and edits one cell to check that only that field's bytes get written. That step assumes `edits.csv` came from the maker's roster, not from a demo file. The maker's `path` therefore has to be the last entry in the list, so the CSV left on disk belongs to it. The edit file names also change from `all.*` to `edits.*`, so every pass overwrites the same two files, which is fine because each is written before it is applied.

In `ShowReportsFieldsItCannotShowAndKeepsTheRest` I want to pin two key names: "Resiliance" under batting ratings and "Agillity" under fielding. The JSON and CSV keys follow the window's labels, misspellings included. Someone tidying the spelling would break every saved edit file without any test noticing. A `contains` check on each, with a comment that this is how the window spells it, makes that a conscious choice.

None of this should change behaviour. These are tests only, so the bar is that each tightened assertion passes against current code and would fail if its fault came back. Specifically: a dry run that writes, a real set that writes nothing, an import that leaves slot 1 different from Adams's original record, a round trip on the demo files that alters bytes, or a renamed rating key. The same snapshot-too-late pattern probably exists in other suites too, and it is worth checking them in the same pass.